When the font atlas cannot be loaded, the warning about a candidate that exists but is rejected always blames the format ("not an uncompressed 8, 24 or 32-bit BMP"). That is wrong when the real cause is something else, such as a directory, a FIFO, a read error or GL failing to make a texture. The warning should give the actual reason for each candidate that is passed over, and it should read like the program's other failure messages.

Today LoadFont calls font.loadFromFile(candidate, LoadBmp), which only returns true or false. If a candidate exists on disk, a fixed sentence about BMP formats goes to stderr through fprintf, whatever the cause was. The final "no usable" line is also built by hand with fprintf and a "wendrix:" prefix. Because loadFromFile drops the reason, I need to split the work. I call LoadBmp with a std::string why into an Image, then font.createFromImage(image, nullptr). If GL fails at that second step, I set why to "GL made no texture of it". LoadBmp can probably fill why from the new BinaryFile::openRegular, which names directories, FIFOs, sockets and devices and opens without blocking, so a FIFO no longer hangs startup. I still need to check that LoadBmp takes that signature and reports its format errors through why.

Both messages go through PrintFailure from shared/Arguments.h, so the prefix and format match the rest of the program, and <cstdio> is no longer needed. I keep the access() check. A candidate that is simply absent stays silent, and only the final summary lists everything tried. The joiner now compares each candidate to candidates.front(). If the first path appeared again later, the repeat would lose its comma, so I should confirm that FontCandidates cannot return duplicates. A test should place a directory, and maybe a FIFO, at a candidate path. It should then check that the reported reason names that cause and that loading does not block.